When a user clicks transfer a second time for the same source, the destination table from the first click is not cleanly replaced. A repeat transfer should leave the destination holding exactly the current source records, so re-running after editing the source is reliable.

Today the transfer probably assumes the destination is empty. When a table of the same name already exists from an earlier click, it likely either appends the new records after the old ones or refuses because the table exists. Either way a user who edits the source and transfers again does not get a faithful copy. What I want is for the second transfer to drop or overwrite the earlier table and write only the current records. Merging by key is not what a repeat click means, and reporting an error would make the button useless for refreshing.

The test should pin down the whole result. It writes AGAIN.DBF, transfers it, rewrites the file with "Cleo      Kyiv" supplied to WriteNames, and transfers again. ReadEngineTable on AGAIN.DAT must then give exactly {"1","Cleo","Kyiv"} and {"2","Bob","Rome"}. That means no leftover rows from the first run, and the numbering starts at 1 again rather than carrying on from the old table. I still need to check how the transfer code creates the destination table and where it should clear an existing one.